The test sources cannot be built together because several files define file-local helpers with the same generic names, such as Detect and Gradient. Each helper needs a name that says which test it belongs to. No test should change what it checks.

In the metafile detection test, Detect builds the stream itself. It puts three 0xAA bytes before the data, wraps them in a fuzz::TGuardedStream and sets the position to 3, then reports whether the data reads as WMF and EMF. The TIFF content test also has a Detect, with a different signature. When the sources share one translation unit, that one would probably just overload it. Gradient in the PPM and PSD tests has the same signature in both, though, so it would really collide. It would also read ambiguously next to test_pictures::Gradient.

I could wrap each file's helpers in its own named namespace, but prefixing the names is the smaller edit and keeps the call sites readable. So this Detect becomes MetafileDetect, and its one caller in RecordedAndPlaceableMetafiles changes with it. The body stays as it is, so every case there, including the cut placeable header, should give the same wmf and emf answers.